The draw simulator can set its clock and drop a share of page requests, but it cannot make one lottery service go silent: take requests and answer none for minutes. A soak test of the headless reader in live mode needs exactly that. It needs the Vietnamese service to hang in the middle of a run while the other services and the controls keep answering. It also needs a request log it can match against the schedule. A held request should be logged at the second it arrived, with how long it waited. A fetched page should be marked when it shows a pending draw, so re-fetches can be told from double reads.

Today Handle routes each request. It sends /_sim/now and /_sim/fail to their controls and renders a page for a known route. A share of page requests is failed by cutting the connection after the head. It then writes one log line stamped with CurrentTime() read after the work, because a control may just have moved the clock. Nothing can delay an answer, so a reader's behaviour against a service that hangs cannot be tested. The log line for a 200 page also does not say whether the page listed its newest draw as pending. A soak analysis that counts reads per lottery would then miscount a reader's legitimate re-fetch of a pending page as a doubled read.

I want a stall per source: a deadline on the steady clock, kept in a four-entry array guarded by its own mutex with a condition variable. A page request on a stalled port waits until that deadline or until the simulator stops. Setting a stall replaces the deadline and notifies every waiter. The waiting loop re-reads the deadline on each pass, so shortening a stall to zero releases held requests at once and lengthening it keeps them. I considered closing the listener or sleeping a fixed time. Both are simpler, but a sleep cannot be cut short, and closing refuses connections rather than hanging them, which is a different failure from the one a reader must survive. The stall is set through a /_sim/stall control taking source and seconds. Seconds must parse as a whole number from 0 to kMaxStallSeconds, and an unknown source gets a 400. The same setter is also exposed as DrawSimulator::Stall for in-process tests.

Controls must still answer on a stalled port, or a stall could only be lifted through another port. So anything under /_sim/ skips the hold. Stop() has to set a stopping flag and notify before stopping the servers. Otherwise held requests pin the server threads, of which there are only kThreadsPerPort per port, and shutdown would block for up to the stall's length. A request that arrives after stopping is set is not held. A request that arrives exactly at the deadline is not held either, since the check is arrival at or past stalledUntil.

For the log, I read CurrentTime() at arrival. When a request was held, the line carries that arrival stamp and a "held N s, " prefix, with N as whole seconds waited. Otherwise it keeps reading the clock afterwards, so control lines still show the clock they set. The page itself renders with the clock at answer time, which is what a real hung service would eventually send.

For the pending mark I need the same predicate the offshore renderer uses. I'll factor ShowsPending out of the page code, with the check that the kind is offshore and now is before the latest draw time plus pendingSeconds, and use it both there and in Handle. A successful page line then reads "200 N bytes pending" when applicable. I'm setting outcome explicitly in the 200 branch so the generic status-and-size fallback doesn't overwrite the mark.

Tests should pin down several things. A stall set from one port holds page requests on the stalled port but not on others or on controls. Setting zero releases held requests with the page of the current moment. Held requests are logged at their arrival second with " held ". A stall runs out on its own. Stop releases whatever is still held.